The key-recording window loses or alters a user's key in several ways. When a row below an empty row is saved, the rows under the empty row are dropped, with either save button. A loaded file that is too big for the table is cut short without any notice. Moving onto a row whose numbers are out of order, as a loaded file may contain, can change that row. A paste does not start at the cell the user is on. The window should keep what the user sees, save every non-empty row, and say when a load was cut short.

The save rule in the key table core is explicit today. Rows below an empty first cell are neither checked nor written, and keyFileLines stops at the first empty row, so a table such as 01, 07, empty, 9 saves only two lines. An empty row can enter the table in three ways: "Sor beszúr" inserting a row, an empty line in a loaded file, or an empty line in a paste. In each case everything below it disappears from both "Rögzít" and "Rögzít és kilép", and the user gets no warning. I want empty rows to be skipped and every row below them saved. firstRowInError has to follow the same rule, because a row that is written must also be checked. It should report row 3 for a table of 01, empty, then 30 20, and it should reach row 999, the last one.

For loading, loadKeyText currently returns only the point where reading stopped. A file wider than 10 numbers or longer than 999 rows is loaded as far as it fits, and nothing tells the user. Rather than refusing such a file, I want it loaded as far as it fits, followed by one Information message titled "Zendrovik/2010": "Az állományból csak az első 999 sor és soronként 10 szám fér a táblázatba !". This means loadKeyText returns a result that carries the stop along with a flag saying the content was cut. Existing callers then take .stop. One extremely long line must not end the load. The rows after it still have to arrive, and a later save has to write them back. A file that fits must show no message at all.

The interaction bugs in the form probably come from the order check firing on navigation. It should fire only on the number that was actually typed. When the user reaches an out-of-order cell (20 after 30) with Right in the editor, Right or Down on the grid, or a click, the cell must stay as it is. The current row, column and activeCol must all point at it, and Text2 must show "20". After that, pressing End and typing 5 must put "05" in column 10 and nothing else. So the check has to judge the cell that was just edited, not the one the user lands on. Conversely, a typed 20 after a typed 30, left by clicking elsewhere, must still be emptied, and the active cell must become the clicked one.

For paste, I plan to start at the active cell. Cells to its left stay untouched, and the first pasted number must exceed the number before the active cell, the same rule a typed number follows. A paste is refused as a whole, with one beep and no change, in three cases: its first number is too small, a later line breaks the order, or a line is wider than the columns from the active one to the end. I prefer refusing the whole paste over a partial one because a half-applied paste would be harder for the user to spot than a beep.

Edge cases need care. An empty row in the middle of a paste or a loaded file must come through as an empty row rather than stopping the input. "Rögzít és kilép" closes the form, so a test that loops over both saves has to reopen the window from SSCommand5.

The tests should pin the following: each of the three ways an empty row arises, for both save buttons, producing exactly "01 02 \r\n03 04 \r\n05 06 \r\n" with no messages; the load-truncation message's text, icon and title, and the fact that it appears only once across two loads; each navigation method leaving the out-of-order row intact; and the paste placement, together with the three refused pastes.